Text that comes from the device or from files can still fake or split output. Line and paragraph separators, bidirectional controls, zero-width characters, tags and other invisible format characters pass through unchanged. So "\u202EKO <- SPFM" shows as "MPFS -> OK", and a U+2028 breaks one log entry into two lines in the window. Such characters should appear as visible code points (\uXXXX, or \UXXXXXXXX above U+FFFF), each counting as one character toward the length cap. Every kind of line break in a log entry should become " / ", in the window as well as in the terminal.

Today `Escape` writes control bytes, invalid bytes and the two-byte C1 controls as `\xNN`. Every other valid UTF-8 sequence it copies verbatim with `out.append(text.substr(i, n))`. Any printable-looking but harmful code point therefore reaches the screen: U+2028 and U+2029, the bidi overrides and isolates, U+200B–U+200F, the soft hyphen, the BOM and the tag characters. The one-line helper that callers use for log entries lives next to the command registry. It takes a `std::string` and only turns CR LF, lone CR and LF into " / ". Vertical tab, form feed, NEL, U+2028 and U+2029 slip through. So do U+FDD0 and U+FDD1, which are not line breaks at all, yet the window's text widget starts a new block at them.

For escaping I want a fixed rule, not a guess: the Zl, Zp and Cf categories of Unicode 15.0, stored as a short table of inclusive ranges. It has about twenty entries, so a linear scan in `IsInvisible` is enough. It needs no lookup structure. I add a branch before the verbatim copy. At that point `n` is the length of a sequence already known to be valid, so a small `Decode` can rebuild the code point without checking anything again. I write the code point rather than its bytes as `\x` escapes, because `\u202E` tells a reader exactly what was there and three hex bytes do not. Values above U+FFFF get the eight-digit `\U` form. Since the hex digits are now needed in two places, I move the table in `AppendHex` up to a shared constant.

The edges of the ranges matter. U+2027, U+202F, U+205F, U+2065, U+FFFC, U+13440 and U+E0080 lie just outside them and must stay as they are. U+1343F, added in 15.0, must be caught. The length cap must count an escaped character as one. 201 copies of U+200F should give 200 escapes and the ellipsis. I still need to confirm that the limit counter in `Escape` advances once per input character in the new branch, as it does in the others.

`OneLine` moves into this file as a free function in `v5`, taking a `string_view`. Its declaration probably has to go in the header. The old copy next to the registry goes away, and its callers use the shared one. It matches a list of breaks in order, with "\r\n" first so that it counts as one break. The list covers "\r", "\n", "\v", "\f", U+0085, U+2028, U+2029, U+FDD0 and U+FDD1. Matching on bytes keeps invalid UTF-8 intact, since a partial sequence never equals a whole one. "\r\r" still gives two separators, as before.

`OneLine` deliberately escapes nothing else. Tabs, ZWNJ, ZWJ and the directional marks can legitimately appear in translated messages, which are not outside text. U+FDD2 and its neighbours stay too. The window's log, and whatever builds its entries from the session, should route through `OneLine`, and that path still needs a look.

Tests should cover each kind of character being escaped, with both the four- and eight-digit forms. They should also show the neighbours passing through unchanged and the 200-character cap counting escapes as one. For `OneLine`, they should check every break, the doubled CR, and that tabs, joiners, marks and broken bytes pass through untouched. A window test should log an entry mixing all the breaks and see exactly one line.